Every value in a values collection, and every row of a table value, is its own heap-allocated COM object. Each carries its own copies of the destination, source name and table name strings. A document with many values or long tables therefore pays one allocation and several string copies per item before any caller asks for anything. Name lookups in the collections also copy the incoming BSTR first. The cost should stay close to the data itself. Values, rows, row collections and enumerators must still work after the collection they came from is released.

Today the values collection builds its items eagerly. It keeps a separate vector of destination strings for name lookup, then moves each DocumentValue into a fresh CValue made by MakeValue. The row collection does the same per row: for each row text it builds a whole new DocumentValue that repeats the parent's destination, sourceName, sourceType and tableName with empty rows, then wraps it in another CValue. So a table with many rows means one allocation and three duplicated strings per row, every time get_RowValues is called. ParseKey adds one more copy: it turns a BSTR key into a std::u16string just to compare it once. It also sends even a plain VT_I4 through VariantChangeType.

I want the collection to own the data once and point its items at it. I'll split "what an IValue shows" into a small ValueData that holds a pointer to a DocumentValue and, for a row, a pointer to that row's text. Value answers the row text when there is one, and every other property comes from the parent. A template ValueObject forwards the IValue getters to that data, so a standalone CValue and an embedded item share one implementation. The standalone CValue can't point at its own member until that member is built, because v_ is constructed after the base. So it starts with empty data and repoints in its constructor body.

Inside CValues and CRowValues, the items become contained objects stored by value in a vector and constructed with the owning collection as outer. I'm assuming ContainedObject sends AddRef and Release to the outer object, so a handed-out item keeps the whole collection alive. That is what makes pointing into values_ sound, and I still need to check that ContainedObject really behaves that way. Because raw addresses are handed out, the vectors are reserved up front and must never grow after construction. get_Item then returns the element's address with an AddRef instead of CopyTo on a stored CComPtr. Name lookup compares against values_[i].destination directly, so the duplicate destinations vector goes away.

Row collections need a lifetime anchor. When get_RowValues comes from a value, the collection stores a CComPtr to that value as a holder and points at its DocumentValue. For a contained item, the holder's AddRef probably reaches the CValues. MakeRowValues(const DocumentValue&) has no owner to hold, so that path keeps a private copy and points at it. copy_ is declared before value_ so the pointer is set after the copy exists. A row asked for its own rows passes a null value, which gives an empty collection. That matches today's behaviour, where a row's DocumentValue had empty rows.

ParseKey's name becomes a u16string_view over the BSTR, valid only while the call lasts, and the comment should say so. Every use has to respect that. The values lookup and the custom properties Find compare right away. CCustomProperties::Add stores the name in a PropertyEntry, so it must build an owned std::u16string from the view there. VT_I4 gets a direct path that reads lVal, and the other integer types still convert.

The test should get a value, its row collection, a row and an enumerator inside a scope, then drop the values collection. After that it checks that the value's text and destination still read correctly, and that the row shows its own text with the parent's table name. It also checks that QueryInterface on a row for IValue returns the same pointer, that a row's own row collection counts 0, and that the enumerator still walks all three destinations. Last, a row collection made by MakeRowValues from a temporary DocumentValue must still answer after that temporary is gone.